The cloud store tests fail intermittently when the machine is heavily loaded, especially the sanitized build under deep parallelism. Seeding and loading a cloud store there can take more than the 20 seconds each wait allows. The waits then time out and the tests report failure even though the code under test is correct. The limit for a load, a store switch or a report of the store should be long enough to survive such machines. It should also be set once for the whole fixture, so the tests agree and the limit can be tuned in one place.

Right now every store-related wait in the cloud store tests hard-codes 20000 ms. That covers waitForLoads, waitForTheLocalStore and waitForTheCloudStore, the waitWithoutEvents call after the identity-change notification, and many waitUntil calls inside individual tests. Those tests watch for delegate failures, deletions being told, UUID changes and the cloud going off. On a loaded machine, a sanitized build took over 20 s to seed and load a cloud store, so these waits expire early. Nothing in the store manager is wrong. The budget is just too tight for the slowest environment we run in.

I'll add one static constexpr int StoreWaitMs = 60000 to CloudStoreTest, with a comment that explains why it is that large. Then I'll replace each literal 20000 that guards a store load, switch or report with it. The subclasses for the account and deletion tests inherit from CloudStoreTest, so they can use the name directly. I'm not making the waits adaptive or reading a timeout from the environment. A fixed generous ceiling is simplest. waitUntil probably returns as soon as the condition holds, so the longer limit costs nothing when things are healthy. It only delays the failure report when something is truly broken. Sharing one constant also stops the helpers and the inline waits from drifting apart.

I leave alone the waits whose point is to prove something does not happen, such as settle or drain. Those are not store waits, and lengthening them would only slow every run. I need to check that every 20000 in the fixture's subclasses is covered in the account, deletion and store test files, so that no stray literal remains. No new test is needed. The existing tests keep their assertions and only get a longer wait before giving up, and they should then pass reliably under the sanitized, heavily parallel run.